Two INI fuzz targets each build their own list of keys to probe, adding every key found in the text a second time under the section being written. A third target has its own message wording too. The logic and the failure messages should live in one shared helper so the targets stay consistent and shorter.

Right now referenceKeys collects at most the first 40 keys, each paired with the section it sits in. Then both the in-memory writer fuzzer and the file writer fuzzer run the same loop that appends every collected key again under `section`. There is also a convenience overload, referenceSmallRead(lines, section, key), which only wraps referenceEntries. I'd rather fold the duplication into referenceKeys by giving it an `alsoIn` section. That is better than adding a third copy of the loop or adding yet another overload. The doubling has to run after the 40-key cap, over a fixed count n, so the appended entries don't get copied again. I'll drop the thin overload and have callers spell out referenceEntries, which matches the header note that many keys of one section are quicker to look up in its entries.

The header comment needs rewording to describe the second pass. At the call sites, the checks for unchanged keys get a named isTheKey and shorter messages. The in-memory writer fuzzer still appends its three other-section/other-key probes afterwards. The fuzzers should still catch any probe, other than the written key, whose value changes.